The metadata tag sources for integer, float, rational, history and string tags each define file-local constants with the same generic names: the tag type string and the "bad size" / "bad data" error messages. Compiled one file at a time this is harmless. When several of these files are merged into one translation unit, as a unity or jumbo build does, the names clash and the build fails. These sources should build cleanly together in one translation unit. Type strings and error messages must stay exactly as they are, so stored tags and reported errors do not change.

Each tag implementation keeps its constants in an anonymous namespace inside zel::image: kType holds the type string, such as "meta::type::integer" or "meta::type::float", and kBadSize and kBadData hold the error texts. An anonymous namespace only keeps names apart across separate translation units. Once two of these .cpp files are concatenated into one, both files' unnamed namespaces in zel::image are the same namespace, so kType is defined twice and compilation stops. The integer, float and rational files clash on all three names, history on kType and kBadSize, and string on kType. The "not X" messages (kNotInt, kNotFloat, kNotRational, kNotHistory, kNotString) are already distinct and can stay.

The fix I want is to give each constant a prefix naming its tag kind: kIntType, kIntBadSize, kIntBadData, and likewise Float, Rational, History and String. I then update every use. That covers set_type in the write constructors and write functions, the comparison in check(), the raise_tag_error calls, the check_size arguments in read_vector, and parse_rational in the rational file.

I also considered wrapping each file's constants in its own named namespace. That would keep the short names, but it adds nesting for the same effect. Another option is to leave these files out of the unity build, but that only hides the problem. Plain prefixed names are the smallest change and read clearly where they are used.

The values of the strings do not change, so the type tags written into metadata and the error messages raised stay byte-for-byte the same. Stored files and any code matching on these texts are unaffected. The string file has no size or data constants, and the history file has no bad-data constant, so they only need the names they actually define. Other tag-kind source files may use the same generic names and still need a look.

A test should build these sources together in one translation unit to confirm there is no clash. Existing round-trip tests should still pass unchanged: write then read for each type, and a read of a wrong-type or zero-size tag should raise the same messages as before.